Applying a profile currently reloads the current file and overwrites that profile's recorded file name every time. This happens even at start-up, before any file is known, and again when the same profile is re-applied, for example when the settings dialog closes. Unsaved edits in the buffer can be silently replaced, and the profile's file entry can be blanked. Only a real switch to a different profile should reload and record the file.

Today `Profiles::LoadProfile` calls `m_host.reloadCurrentFile()` on every call whenever Profiles/"Reload last file" is on. If that reload fails, it clears LastFile and calls `forgetCurrentFile()`. After that it always writes `m_host.currentFileName()` into the profile's \Application/File. At start-up nothing is loaded yet, so the default profile gets an empty `File=` written, which is exactly what the first-start test expects now. Re-applying the active profile also re-reads the file over the user's edits. The missing piece is knowledge of which profile was applied last.

I'll keep that in a `std::optional<std::string> m_applied`. The reload and the ProfileFile write happen only when it is set and differs from `n`. I chose this over a plain "first call" flag because it covers both the start-up case and the same-name case. The first-start expectation drops the `[default\Application]` section. The reload test should apply "Start" twice, then assert zero reloads and that LastFile is still "/fw/app.hex".